Score text is parsed and printed by calling the standard library's floating-point character conversions directly, in several separate places. I want one shared way of reading and writing numbers, so scores parse and print the same everywhere. That one place also makes it easier to build and behave the same on standard libraries whose floating-point support may be incomplete.

Today `ParseScore` reads its trimmed number with `std::from_chars` in `chars_format::general`. It rejects the result on any error, on leftover characters or on a non-finite value. `CellShown` formats a number cell with `std::to_chars` into a 40-byte buffer, which gives the shortest text that round-trips. The sample file reader repeats the same `from_chars` calls for float and for double. I will route all of these through one `matrix/NumberText.h`: `ReadNumber` for parsing and `ShortestText` for printing. That way the conversion rules live in one place and these files can drop `<charconv>`.

`ReadNumber` has to behave exactly like general-format `from_chars`. The callers destructure its result and read `.ec` and `.ptr`. It also needs both float and double versions. `result_out_of_range` must still be reported, because `ScanNumber` relies on it for underflow. It must stay strict about a leading '+', which `ScanNumber` strips by hand. The `isfinite` check in `ParseScore` stays as it is. Tests should cover these cases. Parsing rejects trailing junk and comma-decimal input still works. `CellShown` prints 0.1f as "0.1" and keeps negative zero and large values. A float that is too small still reports out-of-range.